The main window's item list tab and the job editor page each keep their own private copy of a small helper that gives a widget the same accessible name and tooltip. The duplicates can drift apart, and any fix to how widgets are described for screen readers and hover text has to be made in more than one place. Both screens should use the one shared describe helper from the dialogs code, so that every part of the application labels its controls the same way. Visible text and behaviour should not change.

Right now ItemListTab has an anonymous-namespace function describe(QWidget*, const QString&). It sets the accessible name and the tooltip to the same text. retranslate() calls it for m_create, m_remove, m_edit, m_undo and m_tree, picking task or trigger wording from m_list. JobEditorPage has an identical local copy, used inside its onLanguage callbacks for the name field, the checkboxes and the submit and cancel buttons. The project already has a DialogParts header under dialogs/ that offers a describe. So there are two needless copies, and I can drop them and call DialogParts::describe.

I choose the shared helper over keeping the local one. A local helper invites drift, and the dialogs code probably already counts on the shared version. Before I switch, I need to check that DialogParts::describe sets both the accessible name and the tooltip, as the local copy does. If it does less, the tooltips on these buttons would quietly disappear. The local button() helper in the anonymous namespace stays where it is. The move-up and move-down buttons only get accessible names, and I leave them alone.

Order matters in JobEditorPage. m_inOrder gets a longer tooltip set right after describe, so the call to describe has to stay before that explicit setToolTip. Then the custom tooltip still wins. A test should check that after a language change, each of these widgets has the expected accessible name and tooltip. It should cover both the task list and the trigger list, and confirm that m_inOrder keeps its longer tooltip.